Each import format is driven by its own free function with its own call shape. TR labels are read by one call, YPLog needs a separate header check that writes a message, and ADIF takes its filter from a special case inside the import flow. None of them reports back how many QSOs it stored or whether it failed. I want every format to go through one common shape, with a separate recognize step and a read step, and the read step should return a report. The import flow can then treat all formats alike, and the tests can check counts and errors directly.

Right now the TR label tests call ImportTRLabels(source, list, progress) and can only see what ends up in the list and the progress texts. YPLog is split into ReadYPLogLabelHeader, which hands back the header line and a message through RecordingMessages, and ImportYPLogLabels, which takes that line. Log-EQF has ImportLogEqf. RunImport checks format == ImportFormat::kAdif to run the options dialog and build a filter. So every format is wired in a slightly different way, and nothing says how much was appended or why a file was rejected.

My plan is a common Importer interface with Recognize(source), which returns an ImportError, and Read(source, list, progress), which returns an ImportReport holding appended and error. Each format's FormatTraits entry gets a factory. Most entries use a trivial Make<T>. ADIF gets a MakeAdif that runs the options dialog and passes its filter into AdifImporter, so the kAdif branch goes away, and Cancel still does not stop the import. I prefer a factory in the traits table over a switch in RunImport, because the table is already indexed by ImportFormat and already holds every other per-format choice. YPLog's header line has to live inside the importer between Recognize and Read, and a rejected header becomes ImportError::kNotYPLogLabels instead of a message text. Whatever displays that message, probably the port or RunImport, needs a look to make sure the same wording still reaches the user.

TR and Log-EQF decide nothing up front, so their Recognize should always return kNone, and the tests assert that. The tricky case is TR's 1000-QSO cap. A file of 1200 labels stores the first 1000, so appended must be 1000 and not the number of lines read. Importing into a list that is already full must give appended 0 and no count texts. For an empty file, appended is 0 and error is kNone. For YPLog, the trailing-duplicate case matters. The report counts records before DropTrailingDuplicate runs, so appended equals the fixture's pre-check record count, including the doubled last line. A header-only file reads nothing but is still recognized.

In the TR tests I rename the suites to TRLabelImporter and have the Import helper keep the report. For every label case, appended should equal the number of expected records and error should be kNone. The 1200-label fixture pins appended at 1000 and then at 0 for the full list. The CRLF count-line test stays as it is, since progress wording does not change. The YPLog and Log-EQF tests get the same treatment. Log-EQF also checks that appended equals the growth in list.Count().